The sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Some functions are crammed onto one line while similar ones are not. Single-statement if/else chains sit on one line in some places and not in others. The closing `// namespace` comments are spaced differently from the style being adopted. I want the view code, the window and touch code, the panel and view-controller code, and their tests brought to one consistent formatter style. Later changes should then show only real edits, not whitespace noise. Nothing about behaviour should change.

In this file the layout is uneven. In `setFrame`, the chain that derives the bounds size from a scale or quarter-turn transform is three long one-line if/else statements, and the first two run well past the width the rest of the file keeps. The loop in `pointToWindow` puts its body on the same over-long line. The four touch forwarders (`touchesBegan`, `touchesMoved`, `touchesEnded`, `touchesCancelled`) are each a whole function body with an `if` on a single line. Meanwhile `presentationCenter` is spread over three lines even though it fits on one. `UITouch::locationInView` is written on one line while its neighbour `previousLocationInView` is split. The `CGRectMake` call in `frame()` wraps its arguments under the open paren.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune individual lines, because the aim is a layout that reformatting will not keep changing. I am reformatting in place rather than restructuring anything. For example, I will not rewrite the `setFrame` size chain into a helper, and I will not collapse the touch forwarders into a macro. Either would be a real code change hidden inside a formatting pass, and it would make review harder.

The rules I'm applying: a column limit of about 120, so long calls join onto one line when they fit and break otherwise. A function body that holds a single plain statement can share a line with its signature. Bodies containing an `if`, and if/else chains, go onto separate lines. Trailing comments get three spaces before them, which is why each `}  // namespace` becomes `}   // namespace`. Where a call with lambdas no longer fits, as in the `animateWithDuration` calls in the panel and view-controller code, its arguments move onto their own lines. I'm inferring these settings from the output I want, and the formatter configuration itself still needs a look to confirm them.

The same pass has to cover the other files that share this style. That means the window's constructor, `moveTouches` and `deliver`, the panel's state animations, the view controller's `addPanel`, `moveRightViews` and `stateWasChanged`, and the `Recorder` helper and `Case` struct in the touch-delivery test. Otherwise the inconsistency only moves.

The risk in a pass like this is an edit that is not purely whitespace. I'll check a few places carefully. In `setFrame`, the branches keep their meaning: with `b` and `c` zero, the width divides by `|a|` and the height by `|d|`. With `a` and `d` zero, width and height swap and divide by `|b|` and `|c|`. Any other non-identity transform keeps `bounds_.size`. In `frame()` the arguments to `CGRectMake` keep their order. In the panel animations, each completion lambda still checks `finished` before touching state. The captures stay `[self]`, `[self, newState]` and `[strip, moveWidth, rightBound]`.

No new test is needed, because behaviour should be identical. The existing suites, including the touch-delivery cases for single- and multiple-touch views, should still pass. Those cases check counts of began and ended calls and the largest touch-set size. A formatter check in the build is what would actually pin this down, by failing if a file drifts from the style again.